The whole-game test stops once the autopilot finishes the fixed campaign and the name-entry screen appears with the expected score. Nothing checks what the player sees after that: typing a name (Shift, a Backspace correction and a space), saving the record, opening the result page with its verification code, clearing the fixed-campaign state, going back to the menu and its background maze, and leaving through the credits. The test should play this whole path so that a regression anywhere between the last level and quitting shows up in the suite.

Right now the test reaches the menu, lets the autopilot play the fixed campaign, and ends once the draw routine is DrawNameEntry with the expected positive score. The last step is the check that the fake system showed no message boxes. Everything after name entry goes untested end to end. That covers the records file, the address handed to the system to open, the verification code in that address, and the exit through credits. I want one test that follows the player all the way out, so I'm renaming it to say that the result gets recorded as well as played.

For typing I'll use the harness's existing PressKey, TapKey and ReleaseKey. They let the test hold Shift for a capital, type a wrong letter and remove it with VK_BACK, add a space and a digit, then confirm with VK_RETURN. That exercises case, correction and non-letter characters together, and the stored name should come out as "Ab 1". After one RunPass I expect DrawRecords and fixedCampaign cleared. The records file, read through ReadTestFile on RECORDS_PATH, should hold the score followed by the name. recordCount should be 1, and exactly one address should have been passed to the fake system. I check the address prefix, which includes the name, and then run the remainder through ReadVerificationCode. I compare the decoded score and mode (MODE_FIXED) rather than the raw string. That keeps the test independent of the code's exact encoding and still proves the right result was sent. It means pulling in the records, verification-code, main-loop and test-files headers.

After that, Return should take me to STATE_MENU with backgroundMaze set. ChooseMenuItem(5) should open DrawCredits and stop the music exactly once. Holding Return there should make RunFrame return 0, which probably means the program is ending. The check that no boxes appeared stays at the very end, so it covers the whole run, including any failure while writing the file or opening the address.

Other pieces probably need a look. The fake system has to record addresses, and the harness needs recordCount and a way to read back the records file. The test also has to start from a clean records file so the content check is exact. If any of these are missing from the support code, they have to be added alongside this test.